The simulated boot loader counts a protocol error for every byte of a garbled identification attempt, so one burst of line noise can push the error count high. Each broken attempt should count as one error, and a fresh attempt that starts after the junk should still be recognised.

Today FeedStarted appends each byte to m_ident and checks it against the prefix of kIdentRequest. On any mismatch it increments m_protocolErrors, clears m_ident, and restarts the buffer only if the byte is the first character of the request. So a run of bytes that cannot begin the request takes the mismatch path on every byte and adds one error per byte. I want to track whether the loader is already inside junk, so the count rises only on the first bad byte. The flag clears when a byte restarts the request, and again whenever a byte matches the prefix. PowerOn also has to reset it alongside m_ident.

I am not raising the error once per reset of m_ident. A restart byte that still mismatches would keep the count inflated. Tests should check that several junk bytes yield one error. They should also check that junk, then a request start, then more junk yields two errors, and that a clean request after the noise still identifies.